zeta-sim accepts absurdly large whole numbers on its command line. For example, `--seed 1e30` should be rejected as a bad command line with exit status 2, but today the outcome is unpredictable. `--delay` has the same problem with huge values. The whole-number options (`--com`, `--seed`, `--delay`) should each accept only values in a sensible range. Anything outside that range should fail the same way as other bad options, so users get a clear error instead of odd simulator behaviour.

The helper parse_whole checks that a parsed number is at least a minimum and equals double(long(value)). For something like 1e30 that cast to long is out of range, which is undefined behaviour. So the whole-number test itself can't be trusted, and a huge seed or delay may slip through. There is also no upper bound at all for --seed or --delay. Only --com has one, and it is checked separately at the call site against LAST_COM. The values are probably narrowed to integer types later, so an oversized value would be silently mangled.

I'll give parse_whole an explicit maximum, check it before the integrality test, and replace the long cast with std::floor, which needs cmath. Checking with std::floor avoids converting to an integer type at all, so no range can overflow. Folding the bound into the helper also lets --com drop its separate LAST_COM comparison and keeps every whole-number option consistent. For --seed the upper limit is 4294967295, the 32-bit unsigned maximum. For --delay I'm picking 3600000 ms, one hour, as a generous ceiling. The existing minimums of 0 and 1 stay. A test should pin that `--seed 1e30` exits with status 2, alongside the existing `--com 256` and `--delay -1` cases. Boundary values such as a seed of exactly 4294967295 are worth a look as well.